The grid button has three problems. A check-style button that is clicked back up still looks pressed until something else repaints it. A right click or the context-menu key does nothing, so there is no way to attach a popup menu that opens at the pointer. A disabled caption is embossed with the palette's Light and Dark colours, not the button highlight and button shadow that other disabled controls use. All three should behave like a standard button.

In mouseReleaseEvent, a release inside the button calls SetDown(!m_down) and nothing else. When a tasCheck button is released while down, m_state is still bsDown. If SetDown doesn't reset it, the face keeps painting pressed, even though Down() is now false. I'll handle this locally: when the style is tasCheck, m_down has just become false and m_state is still bsDown, I set bsUp and call update(). Changing SetDown instead might disturb the group logic that releases sibling buttons, so I'd rather not touch it. The test should click a grouped check button twice and assert Down() and State() each time: true and bsDown, then false and bsUp.

For the popup, the header gets a non-owning QPointer<QMenu> PopupMenu next to DropDownMenu, plus a contextMenuEvent override. When PopupMenu is null, the event goes to QWidget's handler so the default behaviour stays. Otherwise the menu pops up at e->globalPos() and the event is accepted. The test sends a context-menu event first with no menu and then with one, and checks visibility. For the disabled caption, paintEvent switches to toQColor(clBtnHighlight, pal) and toQColor(clBtnShadow, pal). That test gives Light, Mid and Dark distinct hues and expects only the highlight and shadow hues in the grab. This assumes clBtnShadow maps to Mid and clBtnHighlight maps to Light; that mapping is worth confirming.